The settings logo, the app icon on a glass tile, is drawn inside a frame smaller than the tile. In the sidebar the frame is 58 pt and the tile is 62 pt, and the tile also casts a shadow. The edges of the tile and most of its shadow are cut off at the frame's bounds, so the logo looks clipped.

Also, the fallback "K" monogram is always white. On the light scheme it almost disappears against the tile.

The tile and its full shadow should show uncut, the shadow should sit beneath the neighbouring labels, and the monogram should stay readable in both schemes.

Today `OrlixSettingsLogo` is fixed to the frame size it is given: 58 pt in the sidebar, 78 pt in the onboarding header. Its `paintEvent` draws the glass tile from `tileRect()` straight into its own surface. It uses a tinted control profile with a shadow of radius 14 offset 8 down, then draws the icon or a white "K" and a white outline. Qt clips a widget's painting to its rect. With a 62 pt tile in a 58 pt frame, the tile's edges and nearly all of the shadow are lost. Enlarging the widget is not an option, because the frame size drives the layout around it.

My plan is to have something that is not clipped to the frame do the painting. I'll add a small companion widget, `LogoSpill`, created as a sibling in the logo's parent. Its geometry is the logo's geometry grown by a margin on every side. I'll name that margin `kSpill` and set it to 32, which covers the shadow's blur and offset plus the tile's overhang.

The drawing moves into a const `paintTile(painter, origin)`. It translates `tileRect()` by the origin and wraps its work in save/restore so the caller's painter state is untouched. The companion calls it with an origin of (32, 32). The logo's own `paintEvent` returns early whenever a companion exists. Without a parent there is nothing to paint into, so the logo falls back to drawing itself as before.

The alternatives are worse. Turning off clipping is not something Qt offers per widget. Padding the widget and compensating in the layout would disturb both callers' spacing. A graphics effect would still be bounded by the widget.

The companion has to track the logo closely. I'll override `event()` and call a `placeSpill()` helper on Move, Resize, Show and Hide. That helper sets the geometry, copies visibility using `isVisibleTo(parentWidget())`, calls `lower()` so the shadow stays under the labels beside the logo, and requests an update.

On ParentChange the old companion belongs to the old parent, so I delete it and create a new one in the new parent. The companion is transparent to mouse events so it never steals clicks from its siblings, and it has no system background. It also needs `repaintOnStyleChange` so a scheme switch repaints it. `setIconFolder` has to update the companion as well as the logo, otherwise a changed icon would not appear.

One thing to check is how `lower()` behaves against siblings that paint opaque backgrounds, because the shadow could end up hidden beneath them. That probably holds in the sidebar and onboarding header, but it is worth confirming.

For the monogram I'll add a static `monogramColor()`. It returns `style.text()` when the scheme is `ColorScheme::light` and white otherwise, and the painting uses it instead of the hard-coded white. The outline stays white at 0.18, as it is now.

Tests should pin down several things:
- The companion's geometry equals the logo's geometry adjusted by 32 on each side, and it follows moves and resizes.
- Hiding and showing the logo does the same to the companion.
- Reparenting leaves exactly one companion, under the new parent.
- A parentless logo still paints its own tile.
- `monogramColor()` gives the text colour in the light scheme and white in the dark.